Three problems in the time manager's handling of read-back records. Call counts can overflow: a block at the largest int that is begun again, or merged or subtracted past either end of int, wraps, which is undefined and can make a busy block's count negative. A record written after a sorted listing may name blocks it holds no timer for, and beginning such a block again gives its name a second entry, so the next record cannot be read. A stored name whose bytes start with a zero byte is accepted as an empty name and can never be written again. Counts should stop at int's limits, names should keep their identifiers, and such names should be rejected.

Call counts live in an int, `m_nbCalls`. `C_Timer::Start` does `++m_nbCalls`, the nested branch of `DoBeginBlock` does `++t->m_nbCalls`, `Merge` adds the other timer's count and `Subtract` takes it away. Live runs rarely come near the limit, but counts also come from records. `Read` accepts any int there, and a difference of two managers is legitimately negative. So adding to `INT_MAX`, or subtracting `INT_MIN`, is signed overflow. That is undefined behaviour, and in practice it turns the count negative.

I want one small helper that takes the current count and a `long long` amount, does the sum in `long long`, and clamps it to `INT_MIN`..`INT_MAX`. All four sites use it. In `Subtract` I negate after widening, as `-static_cast<long long>(o.m_nbCalls)`, because negating `INT_MIN` as an int would overflow before the helper could see it. Clamping fits better than widening the field. The record format and the public `NbCalls()` stay int, and a count pinned at the end is more useful than an error in the middle of profiling.

The second problem is in `NewBlock`. It always hands out `m_nbBlocks` as the new identifier, grows `m_names` by 1000 when full, and stores the name at that slot. That assumes every name in the table has a timer in `m_blocks[0]`. A sorted listing leaves equal values out, though, so a record can list three names and only two timers. After reading it back, beginning the missing block appends its name a second time. The next record then holds two blocks of one name, and `Read` rejects that explicitly. The fix is to reuse the existing identifier: search `m_names` below `m_nbBlocks` for the name and, if found, build the `C_Timer` with that id and register it in the map. To keep the common path cheap, I only search when `m_blocks[0].size()` is smaller than `m_nbBlocks`, since only then can the table hold names without timers. I also bound the loop by `m_names.size()` for safety. A name the record does not know still gets the next fresh identifier after the record's names.

Third, `Read` takes each name from `BF_fread_str` and keeps it as a C string. Stored bytes beginning with a zero byte therefore become an empty name. No writer stores one, because an empty name cannot be written, so a manager holding it could never be written again. I reject it right after the null check, failing at that line like the other read failures. An already-empty stored string was presumably caught before by the existing checks, since the "empty name" case already fails. I'd still like to confirm which check catches it.

The tests should pin down all three fixes. For reading, add a failure case of a one-name manager whose name is the two bytes zero and 'B'. For identifiers, load the tie file, sort by total elapsed so C is left out, write and reload, and check there is no timer for C. Then begin and end C and a new D, and expect identifiers 2 and 3 and the matching names by id. Writing once more and loading again should report four blocks, list A, B, C, D once each, and keep C at 2.

For counts, a table of one-block managers combined with `+=` and `-=` should cover each end: largest plus more, largest minus the smallest, smallest minus more, smallest plus the smallest, and an in-range case that must still come out exact. Finally, a block loaded at `INT_MAX` that is begun again should stay at `INT_MAX`.